When a second start finds a running copy holding the folder, the desktop test only checks that a message comes up and the start ends. The wanted behaviour is that the running copy's front window comes forward with the keyboard. To test this, the test helpers must be able to minimise a window and find where it stands on screen.

The on-screen test helper header can already find which window has the keyboard, read a window's transient-for parent, and bring a window forward through the window manager with activateByWindowManager. It cannot put a window into the task bar, and it cannot say where a window's inside stands on the screen. The new one-copy test needs both. It has to minimise the running copy's window before the second start. It probably also has to check where the window that comes forward stands.

I'm adding minimiseByWindowManager, which asks the window manager to iconify the window. It does not unmap the window directly, so it is the person's request, like activate. It returns true only once WM_STATE reads IconicState, so a test doesn't race the window manager. insideOnScreen uses the window's attributes and translates its origin to the root, so the rectangle leaves out the frame. It returns an empty rect if the window is gone. Both go beside activateByWindowManager and the other window queries, and the header now needs QRect.